The list settings attributes page depends on the full CListSettingsDlg sheet class. It also reaches into the sheet's registry and geometry internals to restore the stored window placement. This ties the page to one concrete dialog and copies placement logic into it. The page should depend only on the data it needs, and the sheet should own how it restores its own placement.

Today CListPageAttributes holds a CListSettingsDlg reference, and its constructor takes one. OnCreate saves the sheet's geometry, then calls bReadDisplayFromRegistry on the sheet with CListSettingsDlg::PLACEMENT_SECTION. It then calls SetRect with the new geometry if that changed, or an empty QRect if it did not. So the page has to include the whole dialog header and know the sheet's section name and how its geometry is handled. The graph, measure and sweep pages repeat the same pattern against their own sheets. That is why I am moving each of them onto a narrow data interface.

For the list page I switch the include and the constructor parameter to IListSettingsData. OnCreate then just calls m_sheet.ReadPlacement(). The dialog's ReadPlacement does the same save, read and SetRect steps the page did, so behaviour should stay the same. Unlike the graph and sweep variants, the list version does not turn updates off, which matches what the page did before. The interface header has to declare ReadPlacement and whatever else the page still uses on m_sheet. The member type in the page's header needs to change too, and I still need to check that. A test should pin two things. With a stored placement, the sheet ends up with that rect. With none, SetRect gets an empty rect.